When a text report is exported to RTF through the save dialog, the document title inside the file does not name the file the user saved; it names some other file, probably the temporary download. The title should name the file the user chose. Separately, saving a plain text report as TIF has no test coverage. It should be pinned down that the host's lack of image data is reported to the user, nothing is written, and the selection is kept.

In DownloadandSave, the output name is worked out only at the placement step, after the text conversion for the writers has already run. The name comes from ResolveFileName on the dialog's file name plus the extension, or, for a quick view, the cleaned spooled-file name in the temporary folder. TConversion is built from ConversionOf(file, profile) and never learns that name, so the writer has nothing better to put in the RTF title than whatever it gets from elsewhere, probably the downloaded working file. I will move the name computation ahead of the conversion and set conversion.DocumentName from it. Place and PlaceUnique then take the same string, so there is one source for the name. Patching the title into the written file afterwards would mean rewriting each writer's output format separately, and I would rather the converter be told up front.

Image files skip the conversion, so their forced .tif name only matters for placement, as before. For a quick view, PlaceUnique may still pick a different final name than the one handed to the converter. That needs a look, but it is not what this test exercises.

In the existing format loop, the RTF case should assert that the file's text contains "{\title Bramwick Document " followed by the saved path and "}". I also want a new block that selects kPayReg and triggers SaveasTIFListPopMnuClick. It should check that the dialog offers ofTif, that the target folder stays empty, that status pane 0 reads "This spooled file has no image data to save as TIF.", and that Selected still holds kPayReg. It should also take a screenshot. Whether the viewer already behaves that way needs checking when the test runs.